Today the only styled table is item-based, so one object is created for every cell. For long lists, such as search results, that costs more than the data itself. I want a table that shows a caller's own model but looks and behaves exactly like the existing fluent table, including the border toggle.

The present TableWidget builds its look inside setup(). That covers the delegate, the borderVisible property, no grid, per-pixel scrolling, header alignment, and row and header sizes. It toggles the frame by re-polishing itself. None of this really needs QTableWidget; it only needs a QTableView. So I'll lift both pieces into free helpers that take a QTableView*, and have TableWidget and a new TableView both call them. This is better than making the new class derive from the item widget. The look stays in one place. The stylesheet also has to cover the new class name. Its TableWidget rules will need mirroring for TableView, by repeating each rule that names TableWidget under the new name when the sheet is built.

Callers that move over, like the search page, expect rowCount, columnCount, currentRow and setCurrentCell. I'll mirror these on top of the model. The counts return 0 when no model is set. currentRow returns -1 when there is no current cell. setCurrentCell(-1, -1) yields an invalid index and so clears the current cell. Tests should read cells, headers and tooltips through the model. They should also check that cells follow a refresh that changes the row count.